The printer emulator's command line gives no way to cap how much a job may consume. A run against a hostile or broken raster can produce unbounded output bytes, dots per page, dots per job or output files, and nothing stops it. I want command-line options that set each of these ceilings: bytes per job, dots per page, dots per job, files per job, and total bytes. Sizes should accept plain digits or a binary K, M or G suffix. Malformed or out-of-range values must be refused, so a test or CI run can hold the emulator to known bounds.

Today the emulator's options struct carries the PPD, output directory, filter, printer settings, label row bytes, stdin mode, timeout and the sigterm knobs. parseEmulatorArgs knows only its existing flags, so an unknown flag such as --bogus is rejected. The printer output side probably has a PrinterLimits struct, or is about to get one, and the options need to hold one of these. That means the options header includes printer_output.h and gains a limits member. The five new flags are --max-job-bytes, --max-page-dots, --max-job-dots, --max-job-files and --max-total-bytes. They must fill limits.jobBytes, pageDots, jobDots, jobFiles and totalBytes.

I want one size parser for all five rather than reusing whatever integer parsing the page-count flags use. The suffixes are binary multiples, and the dot and byte limits can go past 32 bits. Two gigadots already passes the largest signed 32-bit int. So parseSize takes digits with an optional K, M or G and writes a uint64_t. It returns false unless the result lies between 1 and 2^62.

That bound settles the edge cases. Zero is refused, and so is any negative value, since a leading minus is not a digit. An unknown suffix like X is refused, as is a two-letter suffix like KB. An out-of-range product like 8589934592G, which is 2^63, is refused. The multiply must be checked for overflow before it happens, not after. Lowercase k is accepted, because "3k" has to parse. Fields narrower than 64 bits, such as the file count, probably still need a look for range after parsing.

The tests pin both sides. The full command line sets all five flags, with the usual arguments after --, and expects 10 MiB, 4096, 2 GiB, 7 and 3 KiB. That checks that each suffix scales by a power of 1024 and that each flag lands in its own field. The refusal list gets a zero value, a bad suffix, a negative count, a KB suffix and an out-of-range G value. Each must make parseEmulatorArgs return false. The usage text should list the new flags too.